When the compositor runs split and stages a Local-2D frame on the bridge, the frame description handed to the scanout side is assembled field by field inside the staging step itself. Nothing here keeps that description in one agreed shape, and fields the bridge owns, such as the plane flags, are at risk of being set by accident. This staging path also has no test, because the fake bridge always refuses plane binds. The description should come from the compositor's side of the split in one consistent form, leaving the bridge's own fields to the bridge, and the staged path should be covered by a test.

Right now stage_on_bridge zero-initialises a comp_xbridge_frame_meta and writes local2d_present, composite_mode, mask_selector_plus1, opaque_present, the region and backdrop sizes, and the destination rectangle straight into it. The destination is the canvas rectangle when the canvas is valid, and otherwise the whole region at 0,0. This ties the staging code to the bridge's wire layout. Any other place that builds the same description probably repeats these choices, and nothing marks which fields belong to the bridge, plane_flags among them.

I will have stage_on_bridge fill a split-side frame state with only the facts the compositor owns, and then turn that state into the meta through one translation helper. I could have kept writing the meta directly and added a comment about plane_flags, but a separate state type makes the ownership visible in the types, and the translation lives in one place that other callers can share. Because the meta then comes only from that helper, the helper must write every field, including leaving plane_flags at zero. The helper and the state type still have to be declared in the split header and defined next to it. The mask selector rule stays as it is: plane when the mode is mask-lerp and a mask plane is bound, raster otherwise.

To test this, the fake bridge needs a plane_binds_ok switch. It defaults to false so existing tests keep failing binds as before. The new test drives d3d11_composite_zone_mask with a static 8×8 swapchain as a Local-2D layer, once with a canvas of 4,6,20,10 and once with none. It checks that the Local-2D plane is bound exactly once, exactly one meta is sent, the mode is premul-over with a raster mask, the region is nonzero and within the panel, the destination is the canvas or else the whole region at 0,0, and plane_flags is zero.